The script checker compiles embedded Lua with its own plain load call, not the way the engine loads scripts at runtime. A script can therefore pass the check and then fail in the game, or the reverse. The checker should accept and reject exactly what the engine does.

Today CompileScript builds a chunk with LuaChunkAtLine, padded so line numbers match the source file, and calls luaL_loadbuffer on it under the name "=code". If the load returns nonzero, it reads the message from the top of the stack and parses the "code:LINE: message" form. The engine probably loads scripts through its sandbox helper, LoadScriptChunk. That helper may apply a load mode or other restrictions that plain luaL_loadbuffer does not. So the checker can disagree with the runtime. I would rather call the same helper than copy its rules into the checker, because a copy would drift.

Before switching, I need to confirm that LoadScriptChunk keeps luaL_loadbuffer's contract: it returns 0 on success and leaves the error string on the stack top on failure. It must also honour the chunk name I pass. Otherwise the "code:LINE:" parsing and the errorLine result break. Keeping "=code" holds that format steady. A test should check two things. A plain syntax error must still report the right line offset from firstLine. A chunk that the sandbox loader refuses must now be flagged by the checker.